The tests still configure and read process-wide globals for the project folder, the quote character and the loaded schema. Each fixture should instead carry its own project context, so tests stop sharing hidden state and the code can move away from a single global app.

Right now openProject sets G().ProjectFolder, calls LoadSchema on tables.ini after creating the tables, and quotes the table name by concatenating G().QuoteChar. Then it calls OpenScriptedForms with only the path, the main window and the script. All of this relies on the global, and the other fixtures are moving off it in the same way. They now set app.ProjectFolder, attach forms to the context, get quoting from dialect(), and no longer declare their own q helper or call LoadSchema. So the fixture base probably supplies q() and loads the schema itself. I still need to check that createTables does that now.

Here I drop the global assignment and the explicit schema load. I build the insert with q(table) and pass &app to OpenScriptedForms, so the forms it creates are bound to this fixture's context instead of a global one. I'd rather pass the context explicitly than attach afterwards, because the script runs right after opening and must already see the context. OpenScriptedForms has to accept that extra argument, and I need to confirm where ProjectFolder gets set on app for this fixture. A test should show that scripted forms can read and write the table on both dialects without any global being set.